The calculation and test-run code still uses types named as if they were dialogs (fan calibration, test results, building info and the like), though they are plain data and calculation records with no UI. The names mislead readers and tests. They should be renamed to describe what they hold, and flag fields that are really booleans should be typed as such.

Today this test fixture, Linked, builds a CFanCalibrationDialog and a CTestResultsDialog and passes them into CTestRunLink alongside CTestGraph1. Neither object is a dialog. One holds fan coefficients and answers FanCodeOfIndex; the other holds computed results such as m_strFlowText. The same misnaming runs through the lodgement sources, the session's member list, the fuzz harness and CTestRunLink's constructor and references. It also reaches the info-page types that CollectFields reads. So the rename has to land everywhere at once: headers, forward declarations, constructor signatures and includes. I'm renaming rather than adding aliases because aliases would keep the wrong names in circulation.

While here, m_bEnvelopeAreaVerified, m_bWarmRoof and CTestRunLink's large-meter flags are ints used as truths. Making them bool means "> 0" and "= 0" become plain tests and false. The fixture needs to set the verified flag to false. This test should keep compiling and behave exactly as before, which pins down that only names and types changed.